A HEIF file where a derived picture ('grid', 'iovl' or 'iden') is built from an item that is not a picture makes libheif 1.15 hit an assertion and abort. A fuzzed file, heif-identity-of-no-picture.heic, shows this for an 'iden' item. Such files should be refused before decoding with the usual "HEIF file cannot be read" error, the same way bad grid canvases are already caught. That keeps a malformed photo from taking the program down.

Today listDerivedItems only looks at 'grid' and 'iovl' items. It de-duplicates them by item id, gathers their source sizes from derivedFrom, and checks their canvas. It never asks what the sources are. 'iden' items are skipped entirely, so an identity item pointing at, say, a metadata item slips through to libheif, which asserts. I want to report any derived item whose source is not a picture by setting found.readable to false. Here a picture means an item whose every type entry is one of hvc1, av01, grid, iovl or iden. An id with no type at all, or with any type outside those five, counts as not a picture.

I'll let 'iden' items into the loop so their sources are checked. Their bytes still add to sourceBytes. After the sources I skip the canvas work for them, since an 'iden' item has no canvas. Because items.types can list one id under several types, de-duplicating by id alone could hide the second type. So the listed key becomes the id and the type packed into 64 bits. The comment on HeifDerivedItems::readable needs to say it now also covers this case. The test should add the fuzz file to the grid canvas rows and expect "HEIF file cannot be read". That pins down that the file is rejected before libheif ever decodes it.